The tab-document control registers itself with the dialog control factory through a namespace-scope constant whose initializer performs the registration. When the control's object file is not otherwise referenced, or initialization order differs, the control type can silently be missing from dialogs. Registration should be an explicit step that startup code invokes, in line with the other dialog controls. The file also keeps private copies of an ANSI-to-wide conversion and of the teardown that detaches a page's wrapped child windows. It should use the shared project facilities so that behaviour matches the other container controls.

Today the tab-document control registers its dialog class as a side effect of initializing kTabDocClassRegistered, a const bool in the anonymous namespace that holds the result of RegisterDialogControlClass(ControlKinds::TYPE_TABDOC, &kTabDocClass). Nothing reads that value. If the object file sits in a static library and no other symbol from it is pulled in, the linker can drop the whole unit, and then dialogs that name TYPE_TABDOC cannot build the control. Even when the unit is linked, the work depends on static-initialization order relative to the factory's own tables. The GUI, browser, media player and tree controls have the same pattern, so I am changing them together.

I am giving the class a static Register() that makes the same call and returns its result. The kind registration through RegisterControlKind stays a static initializer, as it is in the sibling files. I am only moving the dialog-class step. I considered keeping the static and adding a dummy reference to force linkage, but an explicit call gives the application one place that decides which controls exist and when. Whatever startup code owns the factory now has to call STabDocCtrl::Register() before any dialog is loaded, along with the other four. I still need to find that place and make sure every configuration reaches it. Otherwise the control disappears outright instead of only sometimes.

The private Wide helper converted an SString to a std::vector<wchar_t> with CP_ACP, and it turned a null text into an empty string. MeasureTabs and Paint used it only to hand a wide pointer to MeasureString and DrawString. The project already has SUniString, so I am building one from TabText(...).GetText() and passing its GetText(). With the helper gone the vector include is no longer needed. Two details need checking: SUniString has to accept a null char pointer the way Wide did, and it has to convert with the same code page, or tab captions with non-ASCII characters will render differently. The temporary SString from TabText lives until the end of the full expression, and SUniString copies the text, so the pointer stays valid.

The _SItem destructor walks the page window's children. Each child that SWnd::FromHandle recognises is hidden and reparented to nullptr, the walk restarts after each one because reparenting changes the sibling chain, and then the page is destroyed. SGuiCtrl::_SBar has an almost identical loop. I am moving both to the shared ReleaseInnerWindow helper. One difference matters here: the bar hides its own window before destroying it, and the tab page does not. I need to confirm what ReleaseInnerWindow does on that point and whether hiding a page that is about to be destroyed causes any visible flicker or focus change. It also has to return quietly when the handle is null.

The other files follow the same direction. The browser and media player drop their duplicate IntArgument for a shared EventArgument, and the browser uses ToBstr and the SString constructor that takes a BSTR instead of hand-written conversions. The tree gets a local SetState that SetCheck and SetBold share. None of that changes behaviour here, but it all depends on those helpers matching the code they replace.

A test should build a dialog containing a tab-document control after the explicit registration and confirm that the control is created. Without the call, it should confirm that the type is not found. It should also measure and paint a tab whose caption has characters outside ASCII and compare the widths with the previous output. Finally, it should close a document whose page hosts a wrapped child and check that the child survives, unparented and hidden, while the page window is gone.